The product name "Kalvoro" is typed out by hand in many places: the main window's title, the window class name, the fatal message shown when the main window cannot be created, and the tools and tests that look for the window. Change the title in one place and the others drift apart. They should all come from the window table.

Today program_main calls fatal_failure with a literal wide string, "无法创建 Kalvoro 的主窗口。", whenever load_main_window fails. The title now lives in the window definition as kTitle, so this message is one more place that would keep saying "Kalvoro" after a rename. fatal_failure takes a wide C string, and this is the fatal path, where allocation and fonts may already be refused. That means the message should not be built at run time. I'll make it a compile-time constant, kNoWindow, in the anonymous namespace. It concatenates the Chinese text with model::widened(model::kTitle) and passes .c_str() to fatal_failure.

This works because the title is ASCII, so widening it one unit per byte gives the right UTF-16. It also relies on the fixed-string type supporting constexpr concatenation with a wide literal on both sides; I still need to check that. The message text itself stays the same. The table test now pins the title "Kalvoro". Pinning the exact fatal message probably needs a look at whether any test reads it.